The terminal's side panels that react to incoming serial data never learn about it today. Received bytes go to the store, the counter and the row view, but the panels do not see what was heard or when, and they are not reset when the receive view is cleared. They should follow the live stream and start fresh with each clear, so they stay consistent with the main display.

Right now ComDriverReceiveData copies the incoming block into a local buffer, echoes it back if CheckBox9 is set, appends it to ReceiveStore, bumps ReceiveCounter, updates the status text and then tells the rows object it grew, using Terminal->Clock(). BitBtn5Click clears the rows and rebinds Memo1. Nothing reaches the panel side, which the Terminal owns and exposes through Panels(). I need two different notifications. One is "heard", sent as soon as the bytes arrive, before the store and the early-return paths, so every block is seen. The other is "received", which carries a timestamp. For that one I read the clock once into a local `now` and pass the same value to rows.Appended and to the panels, so both agree on when the block came in instead of sampling the clock twice. I also hook Cleared into BitBtn5Click beside rows.Cleared, so clearing the receive view wipes the panels too.

One thing to check is the early-return branch that calls CheckHexRXDClick. The received call comes before it, so the panels still get the data when the display rebuilds. Separately, the Terminal now writes later settings on close, which adds a SendList entry after WindowMaximized. The settings tests need their counts raised by one. Further tests should pin down that a received block reaches the panels with the same clock value the rows get, and that clearing empties them.